The audio test suites (mixer, playback, OpenAL and PulseAudio) each carry private copies of the same helpers. These include a "parked" sound backend used to close the real backend between tests, tone generators, spectral peak finders, hand-filled track rings, and a loop that builds a small movie with a sound track. The copies have already begun to drift apart, and each new audio test adds another. I want every suite to use one shared set of helpers, while each test keeps checking exactly what it checks today.

The mixer test file defines its own parked backend. That is a table whose open does nothing and whose negotiate reports zero latency and service 1, and binding the mixer to it closes the capture backend between tests. The file also has its own `Tone` generator, a local `Peak`/`FindPeak` built on `audio_test::Spectrum` and `CheckTone`, and a `TestTrack::Open` that sets `start`, `end`, `size`, `write` and `read` by hand. In the movie-sound test it builds a whole container inline: a Gen2 layout, a `ContainerSpec` with a 64×64 image at 25/1, one audio track, and per frame an encoded audio packet followed by a key video frame. The OpenAL and PulseAudio tests repeat the parked backend and the peak finder, and the playback test repeats the container loop almost line for line. The cause is plain copy and paste, and it is already drifting. The mixer's `Peak` carries an amplitude estimate that the others lack, and the playback copy marks frames as key while the mixer copy does not.

I'm moving all of this into the shared test utility header that already holds `MakeTone`, `Spectrum`, `CheckTone`, `Aligned` and `DecodeLinear`, and each suite will pull it in with `using namespace audio_test`. The mixer file has two anonymous namespaces, so the using-directive goes in both. I could instead keep the local helpers and only trim them. But the duplication is the problem, and the pieces are small and generic enough to sit next to the existing `audio_test` functions.

The mixer tests still name `PARKED_BACKEND`, so the shared header has to export it under that name. The OpenAL and PulseAudio tests need their `ParkMixer` wrapper too, which takes `g_sound_lock` around `SetUpMixer`. The shared `FindPeak` has to keep the mixer's amplitude field, computed as the spectrum magnitude at the peak bin times 4 over n, or the resampling checks lose their level assertion. The other suites can simply ignore that field. The ring setup becomes one `LoadTrackRing` call. The mixer's `TestTrack` calls it with an empty ring, where write equals read. The device tests also pass the tone so that write ends after the samples, as the hand-written `rate * 4 * seconds` offset did before.

`Tone` took seconds while `MakeTone` takes a frame count, so the one-second tone becomes `c.rate` frames with the two frequencies in an array. For the movie, one `WriteSoundMovie` takes the encoder, source, frame count, format word, video flags, movie frame count and blocks per frame, and hands back the concatenated packets so `DecodeLinear` still has its reference. The mixer passes its format `rate | 0x20000000 | 0x10000000` and video flags 0. The playback test passes its own format and `c.video_flags`. Both used a track ring of `rate * channels * 2` bytes, so that can live in the helper. The key flag needs a look. Every video frame is written as a Gen2 key frame in both copies, so marking each container frame as key probably matches what the mixer test always meant. Still, the movie-sound test should confirm this still opens and plays.

The audio writer include moves behind the shared header. The mixer file keeps the container and Gen2 writer includes for now, though they may become unused. The playback test can drop its `kW`/`kH` constants.

No test gains a new assertion. The existing ones must pass unchanged, and they are what pins this refactor down. The resampled tones must keep their frequency and amplitude. The captured movie sound must equal the linearly decoded packets one frame late. The OpenAL and PulseAudio captures must still show the expected peaks after the mixer is parked.